The pipe diameter manager dialog is laid out for one font size. Its title rows, entry rows and the whole window are fixed in pixels: the title rows at designed heights, the entry rows at 22 or 20 pixels, and the window at 710 wide. With a larger desktop font or a different style, column titles get cut off, the edit boxes and lists in the entry rows are clipped, and scroll bars can appear over a single entry row. The dialog should instead size its titles, columns and entry rows to what the desktop's font needs, and never shrink below the designed sizes.

Today TPipeDiameterDataForm builds four entry grids: PipeMaterialStringGrid, ChosenSizeStringGrid, NewPipeDataHeadingStringGrid and AddPipeMaterialStringGrid. Each has one row of cell widgets under its titles. The code fixes that row at 22 or 20 pixels and fixes each grid's height with a constant such as 20 + 24, 32 + 24 or 54. setTitleHeight simply calls setFixedHeight on the horizontal header with the designed number. The constructor ends its layout with setFixedWidth(710). None of this looks at the font the dialog actually gets. A QLineEdit, TRightEdit or QComboBox in a larger font is taller than 22 pixels, and a title such as "Schedule / Class" can be wider than its 151 or 111 pixel column. So the grid clips the boxes, cuts the titles, and may put scroll bars over a one-row grid.

The designed numbers stay useful as lower bounds, so I treat them as minimums rather than dropping them. setTitleHeight becomes the larger of the designed height and the header's sizeHint height. A helper called after the cell widgets are placed takes the designed row height, raises it to the tallest cell widget's sizeHint, and sets the grid's fixed height from the header's real height, that row, and twice the frame width. Because that grid holds exactly one row, I turn both scroll bars off on it and give it a minimum width. That width is the sum of its visible columns plus the frame, plus the vertical header if it is visible. The helper has to run after setCellWidget; before that there is nothing to measure. It also has to run after setTitleHeight, because it reads the header height.

Column widths need their own pass. The header's sectionSizeHint depends on font and style, and those are settled once the dialog is polished. So I widen each visible column to at least its title's size hint plus a small margin in OpenPipeDiameterManager, just before exec(). I do this for all six grids there, including PipeDiameterDataStringGrid and FileListStringGrid. Hidden columns are skipped so they stay hidden at zero width. A grid whose horizontal scroll bar is always off cannot scroll to a column that no longer fits. So such a grid also gets a minimum width equal to its columns plus its frame. Grids that can still scroll keep their own width. I check the scroll policy instead of keeping a list of entry grids.

Dropping setFixedWidth(710) lets the layout grow the window to those minimum widths. The other option was to compute a bigger fixed width, but the layout already sums its children better than I could by hand. One open point is that widening columns at open time happens after fitEntryRow has already set a minimum width. The scroll-policy branch in the widening pass recomputes that minimum, though it leaves out the vertical header width. That only matters if the vertical header is shown, and on these grids it probably is not; I should check that.

Unrelated to the sizing, the include of Main_Window_Services.h now comes from the dialogs folder, as in the other dialogs that move with it.

A test should open the manager with a large application font. For each entry grid it should check that the row height is at least every cell widget's sizeHint height, and that the grid's height covers the header plus that row. It should also check that no visible column is narrower than its header's sectionSizeHint, and that the dialog is at least as wide as its widest grid minimum. It should confirm that with the default font the row and title heights never drop below their designed values.